The crash-state test runs every operation across all three store layouts. For the "delete all tracks, waypoints and routes" operation this is wasteful, because a single layout already gives it many crash states. That operation should run on one layout only, and the other operations should keep all three. The printed summary should report how many layouts each operation actually used.

In EveryOperationSurvivesEveryCut, each Case holds only a name and an operation. The inner loop runs explore on layouts 0 to 2 for every case. The wipe case calls T_NAV_vDeleteAllTracksWaypointsRoutes, and one layout probably already produces plenty of crash states for it. Running it three times adds runtime without adding much coverage. The printf also hard-codes "over 3 stores", which would be wrong once the count varies.

I'll give Case a per-case store count with a default of 3. Existing initializers stay untouched, and only the wipe entry sets 1. The loop bound becomes c.nStores. I prefer this to a name check or a special branch inside the loop, because the choice stays next to the case it belongs to. The summary prints c.nStores. The EXPECT_GE(nStates, 100) floor still applies to every case, so the wipe case must still reach 100 states on layout 0 alone. That check is what catches it if one layout turns out too thin.